Redraw damage gets split into far too many small rectangles. When a widget changes colour or a reading updates, each changed triangle adds its own damage rectangle, twice, once for the old and once for the new. When a texture is updated, every triangle drawn with it adds one as well. A single busy frame can hand the planner hundreds of tiny overlapping rectangles, and every later step that walks those rectangles pays for it. Damage should come out as a few rectangles that follow what actually changed, while still covering every pixel that changed.

Right now `list_damage`, for the case where before and after have the same triangle count, walks the middle span between the common front and back. For each triangle that `same_triangle` says differs, it calls `triangle_pixels` on the old and on the new triangle and passes both rectangles to `damage`. When the counts differ, it already unions the span into one old and one new `PixelRect`. In `FrameDamage::plan`, lists that use an updated texture get `index_triangles` run over the whole mesh, and then one `damage.add` per triangle whose command uses that texture. So the number of rectangles grows with the number of triangles, not with the number of things that changed.

That matters downstream. The confining step sorts every triangle of every command against each damage rectangle, so many rectangles multiply its work. A widget's quads and glyphs sit next to each other in the index buffer, so a run of consecutive differing triangles is, as a rule, one visual change. I'll gather such a run into one box and close it when I reach a triangle that is unchanged. I won't merge the whole span into one box, because two distant widgets that changed in the same frame would then damage everything between them. The unchanged triangle is the natural sign that the run has ended.

I'll do the gathering in points, not in pixels. I'll add a small accumulator that keeps min/max bounds, with each triangle clipped to its command's clip rectangle the same way `triangle_pixels` does now. It converts through `frame.touched` only once per run. That means one conversion per run instead of two per triangle, and the union of point bounds should give the same or a slightly tighter box than the union of the rounded pixel boxes. The differing-count path can use the same accumulator for its old and new parts. Its result should stay the same region, but it gets one conversion instead of one per triangle.

There are edge cases. A triangle that lies wholly outside its clip rectangle gives right ≤ left or bottom ≤ top, and it should add nothing. I'll test `!(right > left)` so that NaN bounds are dropped too. This also skips triangles whose bounds have zero width or height, which is probably fine because they cover nothing, though I should check what `touched` made of them before. A run in which every triangle was clipped away has no bounds, so `pixels` returns an empty `PixelRect`. I'll still guard each `damage.add` with `run.any` so an empty run adds nothing. I have to flush the run that is still open after the loop ends, or a change at the end of the span would be lost. I also have to reset the accumulator after each flush.

For the texture path, I'll walk `mesh.commands` directly. Commands whose texture isn't in `changes.updated_textures` are skipped. For each matching command I accumulate its triangles, built as `TriangleRef{c, cmd.idx_offset + i}` stepping by three up to `elem_count`, into one box, and add it as a single rectangle. This no longer needs `index_triangles` on that mesh. I should check that the reference's second field really is the first index of the triangle, as it seems to be.

Tests should pin down that a widget whose colours change gives one damage rectangle covering both old and new geometry. Two changed runs separated by an unchanged triangle should give two rectangles. An updated texture should damage one rectangle per command, clipped to that command's clip. Triangles clipped out entirely should add no damage. The unequal-count case should cover the same pixels as before, and every changed pixel should still fall inside some damage rectangle.